The date-wording tests each carry their own copy of a small helper that builds a date value with an act qualifier. They also check things that other tests already cover, such as the Republican month names. Define the helper once for all date tests, and drop the duplicated checks, so the suite stays lean and each fact has one owner.

This test file defines its own Qualifiee(acte, texte, calendrier = 'G'). It builds a TDateKY, calls SetActe and returns it. The TDateKY test file has the same function, word for word. The header that already holds TexteDate for the calendar tests in kyb::test is the natural place for it. It needs the date type, so that header has to include dates/bo_jours.h. I will define the function there as inline so several test files can include it, and each test file then pulls it in with a using-declaration. A using-declaration keeps every call site unchanged.

In MoisRepublicains, the checks on RetourneMoisRepublicain ("THER" giving 11 and "thermidor", "XXXX" giving 0 and "....") repeat what the reviewed month-name table already pins down. I will keep only the RetourneMoisRepublicain2 case for "13", which gives 13 and "complémentaires", the longest name. A short comment will say where the rest is checked. Nothing else changes in behaviour. Once the fuller checks elsewhere are confirmed to exist, the remaining tests should still compile and pass.